Printing a report in Form8 writes its "Report Printed" audit row by opening and closing the shared global database connection around the write. That can disrupt other work using the same connection, such as background jobs or a login check. The audit row should be written without that open/close, the same way the other report windows write theirs.

Today Form8::printReport calls OpenDatabase, then WriteAccessLog, then always CloseDatabase. It does the same thing Form3, the logout path in the main menu and Form4 do. Closing the one global connection from a UI handler is risky when anything else may be using it, like a backup or restore job or the login attempt. I'm moving every access-log write onto the shared helper from SharedDatabaseTask.h, writeAccessLogRow, which takes the user, the event and an error out-parameter. That way no form manages the connection's lifetime itself. I'd rather do that than keep patching open/close pairs in each form, because the pattern is the problem and a single helper keeps the connection handling in one place.

In Form8 the include of shared/Database.h goes away, since nothing else in the file seems to need it; a build will confirm. The qWarning message for a failed write stays as it is, and it still returns early when nothing was printed. A test should check three things: a print writes exactly one ReportPrinted row for the logged-in user, a cancelled print writes none, and a failed write logs a warning but does not stop the print.